Moving data over from an old version can leave the tables half refilled. The current tables are kept aside in the temporary folder, and they are put back only when the refill fails inside the running program. If the process dies part way, nothing puts them back, and the next start finds broken tables. A run that ends part way should be undone at the next start. A failure during the run should still restore the tables at once, and success should keep the new data. No stray copies should be left beside the tables.

GroupReplace already has start-time recovery: commit writes a journal naming the staged copies, renames them over their targets, and removes the journal, and finishGroupReplace completes the renames when it finds a journal. If I stage copies of the tables onto the tables themselves and write the journal before they are changed in place, a crash becomes an undo. The plan is to split the journal writing out of commit into writeJournal. commit writes the journal only if it is not already written, then does its renames as before. A discard keeps the changes: it removes the journal, syncs the folder, and only then removes the copies, because a journal without its copies would make a start fail. A journal_ flag tracks this, and commit clears it once it removes the journal. The destructor now just calls discard, which also clears staged_, so a second call does nothing.

This fits better than extending KeepAside, which keeps its files in PATHTMP, away from the recovery a start already runs. COPYOLDVER then stages each target onto itself, writes the journal, refills, and calls commit on failure or discard on success. It probably also has to flush the database first so the copies are current. Tests should cover commit, a forked child that exits mid-change followed by finishGroupReplace, and discard. Each must leave the right contents and exactly the two tables in the folder. A refusal because the journal cannot be written should leave no own temporaries behind.